Several unit-test files each carry their own way of running an archive or a packed stream through our reader and decoder and collecting the output in memory. The copies differ in small ways: one counts a CRC mismatch as a decode failure, one assumes failure until proven otherwise, and one decodes only a single entry. None can decode several hand-made streams in one run with a single decoder context, the way extraction does. I want one shared way to do this, so tests agree on what "decoded", "failed" and "CRC" mean, and so state carried between entries can be tested.

Right now the shared test header only gives a temporary directory and an `OpenArchive` wrapper. The encode-archive test has its own `readArchive`. It walks entries with `readEntryHeader`, copies `kLh0` data with `copyStored`, and sends every other method except `kLhd` to `runDecodeLoop`. It reads the sink back into a string and sets `failed` when either `decodeFailed` or a CRC mismatch holds. The oracle support header has `decodeWithOurs`. It builds a one-entry archive with `buildArchive`, decodes only the first header, keeps the bytes, `entryCrc` and `decodeFailed`, and starts from `failed = true`. Both copy the same flush, rewind and fread loop and the same create and destroy of the decode context.

The real gap is more than duplication. Neither helper can decode several streams in one run with one decoder context, which is how extraction works. So a test cannot check whether something left over from one entry affects the next. `readArchive` also reuses one `ReadEntry` for every entry and only clears bytes and failed between them. It ignores the return value of `runDecodeLoop`, and it merges "the decoder saw damage" with "the CRC differs", so a test cannot tell those two apart.

I'll put the pieces in layers inside the shared header. The lowest is a read-back-a-file helper. Above it is an entry walker that records the data offset, calls the visitor, and seeks to `data + packedSize` afterwards. That way the visitor can read from the archive file as much as it likes. The visitor gets the header as const, so it cannot change the `packedSize` the seek depends on. When the visitor stops the walk, the walker reports `HeaderStatus::Entry`. Otherwise it reports whatever `readEntryHeader` left. On top of that, the decode-all-entries helper builds a fresh record for each entry and keeps bytes, `entryCrc`, `decodeFailed` and the `runDecodeLoop` result as separate fields. It uses one context for the whole walk. The archive-path version adds the clean-end check: the walk stopped at the end mark, and `fgetc` then returns EOF. The stream helpers build a temporary archive from several `RawEntry` values and decode it in one pass, and a single-stream helper sits on top of that. I prefer this to growing either existing helper, because each one bakes in a policy its callers don't share.

Some edge cases need care. Directories (`kLhd`) and methods the index lookup does not know are left undecoded and flagged as such. I gate the unknown ones on `method < kMethodCount`, which probably holds for every known index. `kLz4` is stored data, so it is copied like `kLh0` and not run through the decode loop. A stored entry reports a result of 0. Since `failed` now defaults to false, an entry that never got decoded would look clean. The oracle-side `decodeWithOurs` therefore stays as a thin wrapper over the single-stream helper. It forces `failed` to true when nothing was decoded, which keeps its old meaning for those callers.

The decoding and archive header includes, plus `lzh_builder.h`, move into the shared header, and the oracle support header drops its own copies of the decoding and archive header includes. In the encode-archive test, `readArchive` and `ReadEntry` go away in favour of the archive-path helper. Because the CRC is no longer folded into `failed`, that test needs an explicit check that the computed CRC equals `header.crc` for every non-directory entry, next to the existing checks on `failed` and on the bytes.

The tests should still require a clean end, the right entry count, the right paths and times, no failure, and byte-exact output. They should add the CRC comparison for files. Later, the multi-stream helper allows tests that decode a sequence of hand-made streams in one run, to pin down that each entry's output, CRC and failure flag do not depend on the entry before it.